When a block read fails because the device refuses the request, rather than because the link drops, the reading cycle is never told. The records of that fetch are not read again at the next tick, and the cycle keeps state meant for an answer that will never come. Every failed read should reach the cycle, but only a lost link should trigger a reconnect.

Today both failure paths in `PcdHost::serve` (the in-loop block failure and the final one) compute `failureOutcome(kind, code)`, show it with `ShowReadOutcome`, and call `readFailed(code)` only when the outcome is 1. `readFailed` is the only place that calls `m_control.cycle().requestFailed()`. So for any other outcome the cycle never rolls back its unfinished fetch. Since `requestFailed` now also drops a pending verification and restores the reader state it holds, a refused read would probably leave that stuck as well.

I'll move the outcome computation and display into `readFailed`, giving it a `Kind` parameter (the header declaration changes too). It always calls `requestFailed`, then returns early unless the outcome is 1, alongside the existing simulation and disconnected checks. That keeps both call sites identical and stops them drifting apart again. A test should check two things: a refused request triggers `requestFailed` without starting any reconnect or link-loss handling, and a failed link still does both.